The command-line modbus command currently runs its exchange the same way the GUI does. It hands the exchange to a background worker, waits on a notifier until it finishes, then collects the result and joins the worker. For a one-shot CLI command that machinery is pointless. The modbus command, like the other service commands, should do its exchange directly on the calling thread. Its printed output and exit codes must stay as they are.

Right now CmdModbus builds an ExchangeWaiter and passes its notifier to ModbusSession. It calls Send with TickCount() and drives the wait with RunHeadless. Only after that does it fetch the outcome through OnExchangeDone and call JoinLatestWorker. The CLI never needs a second thread. The worker and the join are there only because the session was built around the GUI's asynchronous flow. I'm removing that from every service session: the sessions will validate in a Prepare step, and RunHere will take the port within the session's wait limit and then run the exchange inline. The CLI then has no reason to include the worker slot or the headless-run header.

For modbus, that means default-constructing the session and calling Prepare(fields), which refuses exactly where Send used to. The request line is still printed before the run. A false result from RunHere is mapped to PortBusyPrompt with kExitRefused, the same as the old GaveUp path. The outcome is read by reference through Outcome(), which ModbusSession has to expose. The GUI-facing Send and OnExchangeDone stay available. A test should check that refusal, a busy port and a completed reply give the same output and exit codes as before.